The door shop's "comments changed but not yet saved" state lives only on the main form, and the door-shop data module reports it through a callback that whoever hosts the screen must wire up. That keeps the door shop tied to one hand-built host. The pending-comment state should instead be program-wide session state, so the program's own shell can host the door shop and any screen can see or clear that state.

Today TdmDoorShopClient raises OnCommentChange when a posted line carries an edited comment. The main form keeps its own FCommentChange flag, and the frame tests poke that flag directly through FHost.FForm. The data-module test counts raises in FCommentChanges, which it resets and rewires in init(). The frame test host implements IDoorShopHost and wires the module answers itself, as no real screen of the program does. I want the flag to live in TSession, with CommentChange() and SetCommentChange() and a CommentChangeChanged signal, set by the data module on post. The door-shop screen's answer to "Save Changes to Comments?" clears it. A callback on the module would still need every host to forward it somewhere. The session is already the shared place screens read state from, so the shell can host the frame through its door-shop slot, created by the frame stand.

This changes what the tests can measure. A flag carries no count, so the check that editing back to the server's text raised exactly one change becomes a check that the flag is still set. Recomputing the marks clears DetailCommentUpdated, but the session flag is cleared only by the screen's answer. I need to decide that this is intended and not a leak. Because the session persists across test functions, init() in both test files must reset it to false, or an earlier test's edit would satisfy a later check. The frame tests should pin down that saving or leaving the line without an edit leaves the flag cleared.